Reports with more than one column still print as a single full-width column. Column header and column footer bands are accepted in the designer but never print, so a report set to two columns looks exactly like a one-column report and wastes most of each page. Detail bands should fill each column from top to bottom and then move to the next column across the page, starting a new page only when no further column fits. Each column should carry its column header at the top and its column footer at its bottom, above the page footer. Column width should default to an even share of the printable width and be settable per report.

Today `BuildBandLists` sorts bands into per-type lists, but the `btColumnHeader` and `btColumnFooter` cases fall through to a bare `break` under a comment saying columns are not laid out. `Columns()` is stored on the report, but the engine never reads it. When a band does not fit, `PrintBand` marks data as printed unless a keep-together rollback happened, then calls `EndPage`. So the only thing that happens at overflow is a page break, and every band uses the full printable width set in `PageStart`.

The fix belongs at that overflow point. I plan to keep column header and footer lists beside the others and clear them with the rest. I will also track the current column, the vertical position where columns start, and whether this column's footers are already out. In `GenerateOnePage`, after the page headers and reprinted group headers, I record `columnTop` and start the first column. When a band overflows, it goes to a new `EndColumn` instead of `EndPage`. That function prints the column footers, advances the column, narrows the print area with `SetArea` to the next column's left edge and width at `columnTop`, and prints the column headers again. Only when no next column fits does it fall back to `EndPage`. `PageEnd` prints the last column's footers before the page footers. A guard flag keeps them from printing twice, and it is reset in both `PageStart` and each new column.

I keep one exception. When `RollBackKeepTogether` succeeds, the page still ends. The keep-together snapshot is page-level state that `PageStart` clears, and a rolled-back group should restart on a fresh page rather than in the next column.

Column footers must sit at the bottom of the column. `PageBottom` therefore subtracts the height of visible column footers, so details stop above them. The column footer band places itself at `PageBottom()`. In `TppBand::Generate`, the static-height refusal has to exempt column footers the same way it exempts page footers, or they could refuse to print. After moving to a new column I set `dataPrintedOnPage` to false, because only headers stand above there. That way a band taller than the whole column is clipped by the existing force-fit logic instead of bouncing forever.

Column geometry lives on the report. The width defaults to the printable width divided by the column count. A set width is clamped to the printable width, and setting the count clears any explicit width. The column width needs to be a streamed property so users can set it. Column placement is the left margin plus `(column - 1) * width`, and a column counts only if its right edge stays within the page width less the right margin. Three 60 mm columns on 150 mm of printable width therefore use only two. With a single column I skip `SetArea`, so one-column reports keep their layout apart from column bands now printing. Reprinted group headers come before `columnTop`, so they span the page above the columns. That is probably acceptable, but it deserves a look.

Tests should pin down the fill order. With 60 records, two columns, a 10 mm header and a 7 mm footer, each column holds 22 details. The first page should read header, 1 through 22, footer, then header again at the second column's left edge, with record 23 at the expected top. Page two should begin at 45. A second test should cover the non-fitting third column: with 100 records, page two should start at 47 across three pages.